When the alerting service holds open every request the app has in flight, so that all network threads are busy, an acknowledgement the user presses is not recorded on disk right away. It is written only once a thread frees up. If the app is killed in that window, the acknowledgement is lost. This applies whether it comes from the menu or from a notification. Pressing Acknowledge should put the acknowledgement on disk at once, however busy the network is, so a later launch sends each one exactly once. We need a test that proves this across a real process kill.

Today, disk work and network requests probably share one thread pool: `blockingPool()`, driven through `awaitBlocking`. Recording a pending acknowledgement in the `PendingAckStore` is blocking file I/O, so it likely goes through that same pool. The pool has `maxThreadCount()` threads. If the service accepts every request and never answers, each thread sits in a request. A store write queued after them waits behind those requests, and a kill during that wait loses the acknowledgement. The existing durability test kills the child while a key change is in flight, but never with the pool saturated, so it cannot catch this.

The fix I want keeps local, short blocking work off the network threads. The most direct route is a second pool for local work: `awaitBlocking` takes the pool to use, and the file writes pass `&localPool()`. Making the network pool larger only moves the threshold, since a hung service can fill any fixed number of threads. Writing synchronously on the GUI thread would avoid the queue, but it would block the UI on a settings lock held by another instance. That is exactly the case `Defaults::PeerLockPatience` exists for.

A second pool changes everything that waits for "the pool" to drain. `MacAppDelegate::finishQuitting` calls `blockingPool().waitForDone(grace)`, and with a separate pool it would no longer wait for a pending acknowledgement write before exiting. It needs a call that waits on both pools within the grace, which I'll name `waitForBlockingCalls`. The test helpers `settlePool` and `busy()` check `activeThreadCount` on the network pool only, and the screenshot runner's `settleRequests` and `run` call `waitForDone` on that pool only. They need `blockingCallsIdle` and `waitForBlockingCalls` too, or they would read the window while a local write is still running. The quit test that blocks a write on a peer's lock should put that write explicitly on the local pool, because that is where such writes now go. I still need to check every `awaitBlocking` caller and decide which pool each one belongs on.

The test runs in two processes, because only a real kill proves durability. A child test, skipped unless its environment variable names the defaults file, launches the app against the hosted fake. It then starts one notification acknowledgement per network-pool thread, for h0 onward. The parent registers each of those ack paths with `holdUntilReleased` and polls until it has seen every one of them arrive, with a generous limit. Only then does it signal the child by creating a `go` file next to the defaults. The child waits for that file with `processEventsUntil` and then presses two more: a1 from the menu with a reason, and a2 from its notification. Covering both paths matters, since they may record the acknowledgement differently.

The parent then polls the store on disk for a1 and a2 for about a second. The failure message says plainly that they were not on disk a second after the press. After that it kills the child. The held requests must also be released once the child is gone, so the fake server does not keep threads waiting.

Finally, the restart. I replace the held routes with normal answers for every h-id, a1 and a2, and open a fresh `AppOnDisk` on the same file. After launching it and running `drainPendingAcks(false)`, a1 and a2 must each be posted exactly once and the store must end up empty. That pins down both halves: nothing is lost to the kill, and nothing is sent twice.